Translating gates into the pre-handling basis and the basic translation basis throws away the global phase of each rule-based translation. The rewritten circuit then matches the original only up to a phase, which is wrong wherever that phase matters. The phase each translation drops should be added to the DAG's global phase, in both the serial and the parallel translation modes.

At present pre_handle_gate passes gates with no extra controls straight to translate_gate, and the global phase of that chain is lost. Gates with extra controls are already handled differently: the chain's phase becomes a relative phase under those controls and goes back as a phase gate. So only the uncontrolled path leaks phase. I give pre_handle_gate a double& dropped_phase that it forwards to the new three-argument translate_gate overload. That overload adds replacement_phase only when a rule chain exists, since an untranslated gate drops nothing. The GateTranslator signature changes too, so pre_handle_gate can be passed to replace_by_translations. That function keeps a separate phase accumulator per slice in parallel mode, which avoids a data race, and adds the sum to dag.global_phase only after every slice succeeds.

While I am here I also sort the qubit list `on` before building the reference and result unitaries for controlled gates. That gives unitary_on a fixed ordering no matter how bare.qubits() orders the targets and controls. That it matters there is my guess, and it needs a check. Tests should check that a circuit before and after pre_handle gives the same unitary including phase, in both the serial mode and the parallel mode (2001 gates and up). They should also cover adjoint gates and gates with extra controls.